The "One Moment Please" progress window (ShowPackMsg) often appears blank or late while a long write is running. The window system has not mapped it yet when the work starts, so its text is never painted. It should show its caption and text for the whole time the work runs.

ShowPackMsg sets the label text, then shows and raises the window. After that it runs a single QApplication::processEvents pass that excludes user input. That one pass runs before the window system has mapped the new top-level window. The window is not exposed, nothing paints, and the caller goes straight into blocking work, so the user sees an empty frame. frmMain::ShowMaximizedAndSettle already handles the same problem with an inline loop. It processes events until the window handle is exposed, giving up after 1000 ms, and then does one final pass.

I don't want a second copy of that loop. I'll call the shared SettleShown from the TopLevelWindows header, which frmMain now uses too. Once the window is exposed I call repaint() so the label is drawn at once, not left waiting on a deferred update that never arrives during the blocking work. QApplication is no longer needed here. A test that puts a message box over the progress window covers the message staying in front of it.